While a new subject is being added, the browse list has no current row yet. Opening the Banca d'appoggio tab, and apparently other section tabs, then shows "Trasporto dati non riuscito, si consiglia di aggiornare la finestra", although nothing has failed. Those sections belong to the record on the card, so they should open quietly. The message should appear only when a browse has no row to load.

CaricaReperibili, CaricaDepositi and CaricaBanca each repeat the same guard. If rsElenco is missing or has no current row, and bNuovoSoggetto is not set, they show the transport-failure MsgBox and return. CaricaAnagrafica has its own version: it returns early when bNuovoSoggetto or bModificaSoggetto is set, then runs the row check. The existing test shows that after "Aggiungi" the Banca section still raises the message. So the row check is reached during an add even though the card holds the new subject. I still need to confirm whether that comes from bModificaSoggetto being the flag that is set at that point.

I will move the decision into one private member. It returns true when the card is adding or editing, or when the browse has a current row. Otherwise it shows the message and returns false. The three loaders and CaricaAnagrafica will all call it, instead of each getting its own patched condition. The TrasportoNonRiuscito constant has to be defined where that helper lives, not in this file's anonymous namespace. The test should step through sections 2, 3 and 4 during an add. For each it should check that the page changes, and after the last one that no message was shown, that the bank name is empty, and that the window title reads "Record 0 su 0".